Closing the prediction (予想) screen should hand control back to the main window in one consistent step. The app should record "メイン" as the current screen before the main window reappears and gets repainted. The main-window handling should also not be split across two null checks.

Right now FormClose moves the main window to this form's position, shows it again if mainHidden_ is set, and clears the flag. Only after that does it set app_.currentScreen to "メイン", and then it checks mainWindow_ a second time just to call update(). So while the main window is being shown, the app still reports the prediction screen as current. Anything that reacts to the show probably sees the wrong state. I will set currentScreen first and fold the update() call into the existing null-checked block, so the restore happens as one unit. The constructor also sets mainHidden_ to false after predicting and filling columns, which looks redundant. I need to confirm the member has a false default initializer, and that nothing before that point sets it to true, before I drop that line.

This sits alongside moving the RAII WaitCursor out of the think form into a shared platform header, which the title form now uses too. This form's own behaviour should otherwise stay the same. A test should pin down that after FormClose the current screen is "メイン", that a hidden main window is shown and repositioned, and that the flag ends up false. It should also cover a null mainWindow_, where only currentScreen changes.